Several OperationDialog tests drive a failing operation the same way: wait until the dialog offers OK, inspect the dialog, click OK, then expect Run to return false. Each test writes this sequence out by hand, and they do it in slightly different ways. One looks the button up with findChild on every use, others hold a pointer to it. The tests on title width and log width are now being revisited alongside the change to how the title-bar width is clamped. I want that shared sequence written once, so each test reads as just its checks on the failed dialog.

Three tests repeat the same scaffolding: FailureShowsTheLogColouredByStatusAndOkReturnsFalse, TheDialogFitsItsTitleUpToTheScreenAndKeepsTheBarsWid…, and TheShownLogFitsItsLongestLineUpToTheScreen. Each gets hold of the "okButton" child and calls WhenReady with a predicate that waits for it to be visible. The callback runs the test's expectations and ends with a click on OK, and after that the test asserts EXPECT_FALSE(dialog.Run(&operation)). The title test is the odd one out. It calls dialog.findChild<QPushButton*>("okButton") twice, once in the predicate and once for the click, while the others use Child<QPushButton> or a saved findChild pointer. Only the expectations differ between the three. The rest is protocol, and it is easy to get wrong, for example by forgetting the click and leaving Run blocked.

I'll put a helper in the anonymous namespace next to LaidOutWidth. It takes the dialog, the operation and a std::function<void()> for the inspection. It looks up OK once with Child<QPushButton>, so all three tests get the same lookup. In the WhenReady callback it calls onFailed and then clicks OK. Last, it asserts that Run returns false. The order stays as before: the checks run while the dialog is still up, and the click comes last. The click has to come after the checks because once OK is clicked the dialog closes, and the status label, log colours and frame geometry would no longer describe the failed state.

I thought about folding WhenReady itself into a more general "run and then answer" helper that also handles success and cancel. Those tests end in different ways, though: CancelledOperationClosesAtOnce closes without OK, and QuickSuccessNeverShowsTheDialog never shows a dialog. A helper that only covers failure keeps its name honest, and its return expectation can be fixed at false. The helper's lambdas capture ok and onFailed by value rather than by reference. Run blocks while the callback fires, so by-reference would also work, but copying keeps the helper from relying on its own stack frame. The test lambdas passed in still capture by reference, and that is fine because they live inside the test's scope for the whole Run.

One edge case: if an inspection ever switches from EXPECT to ASSERT, a fatal failure returns from onFailed early. The click would still follow once onFailed returns, so Run would not hang. I keep the inspections on EXPECT, as they are now. Inside the loops of the two width tests, SCOPED_TRACE still labels each case, because the helper is called inside that scope. In the log test, the details button is clicked inside the inspection, which is still before OK, as before.

The related layout work also matters here. TitleBarWidth is becoming private to its source file and no longer clamps to the screen itself. Instead WidthFloor::Update clamps through AvailableContentWidth. The title test measures behaviour, not that function: it checks that the frame is at most link_ui_test::AvailableWidth() and that the dialog's width is at least the progress bar's minimum width. So it should need no change beyond the new scaffolding. It is probably worth confirming that nothing else in the tests called TitleBarWidth directly.

What the tests pin down stays the same: on failure the status reads "Operation Failed", the cancel button is hidden, and log blocks are coloured by status. Titles and long log lines widen the dialog only up to the available screen width, and the window stays within the available geometry. In every case Run returns false once OK is clicked.